When a folder operand given for emptying is itself a link (symbolic link or junction), the link that gets removed afterwards is not tied to the one that led to the judged folder. Something could swap it in between. The removed link should be exactly the one that led there.

Right now FolderToEmpty holds only the path, a handle to the folder opened by OpenFolderToEmpty, and the verdict. The action deletes through that folder handle, so what was judged is what gets emptied. A link standing at the path is different. The folder handle is reached through the link and says nothing about the link entry, so a later removal of the link would work by name. Whatever stands at that name by then might not be the link that led to the judged folder. The fix is to open the link as itself, with delete access, before the folder is opened, and keep it in a new `link` handle. The action can then remove that held entry after its folder.

There is an edge case. Some platforms follow a link even when asked to open the entry itself, and some cannot name a link's kind in a directory listing. JudgeFolderOperand handles both. It sets `linkAtPath` from the directory entry's reparse attribute, accepting a zero tag or a name-surrogate tag. If the opened handle's KindOf is not Link, it drops `link`, and `linkAtPath` alone then records that a link stood there. The code that deletes the link probably still needs to use `link` when it is present and fall back carefully when only the flag is set. That needs a look. Tests should cover two things: a junction operand whose target gets emptied and whose link is then removed, and a platform where links are followed, including under Linux.